The test fixture header and the other sources do not follow one consistent formatting style. Lines run past the column limit, access specifiers sit at different indentation, one-line bodies are squeezed onto one line, and include ordering and grouping vary. The code should be brought into a single, tool-enforced style across the project so that reviews show real changes rather than whitespace noise.

This is the shared main-window test fixture. It puts `gtest/gtest.h` in the same include group as `QCoreApplication`, with a blank line after it. `LoopbackDiscovery` is written as a single line. The `protected:` specifier sits flush with the class keyword. The directory-creating loop puts its body on the same line. The `RegisterPage` call for `TfrmAdv_Main` runs well past the width the rest of the code keeps to. None of this changes behaviour. It just matches the other files, which have the same inconsistencies: mixed include order, long `printf` format strings, long conditions and `public:`/`private:` at column zero. I want one formatter configuration applied everywhere rather than hand-fixing a few spots, because only a mechanical pass stays consistent and can be checked later.

The result should look like this. `gtest` is merged into the sorted system-include block. Access specifiers are indented by two spaces. Short free-function and loop bodies are broken onto their own lines. Long lambda arguments wrap, with continuation aligned. I have to be careful that re-sorting includes doesn't break anything that relies on order. In the Set-WiFi test, the header under test moves to the top as the main include, which is fine. No test logic changes, so the existing tests are the check: they should build and pass unchanged. The formatter should then report no differences on a second run.